When a molecule's surface has more points than the potential program accepts (100,000), the program is still started. It stops only after its whole setup has run, and the user waits with no clear reason given. Instead, such a surface should be refused before the program starts. The user should get one message that gives the point count with thousands separators, states the 100,000 limit, and suggests a lower voxel count in Display options > Sizes. The new surface should still appear, without the previous potentials. Picking charge colouring again should retry and repeat the message. Other colourings should leave the surface alone.

Today ComputeMoleculePotentials gathers the grid dots, writes them out and launches the potential program, whatever the size of the surface. The program has a fixed limit, CVZKCommand::MAX_SURFACE_DOTS (100,000). It probably only reports going over that limit after its whole setup, so with a fine voxel grid on a protein the user waits and then gets a vague failure. The grid already knows its vertex count through GetEdgeVertexCount, so the check can happen before anything is written or started. I put it there rather than trying to read the program's failure afterwards. An early check also lets the message say what helps: a lower voxel count under Display options > Sizes.

There is a second issue. NeedsBuild currently returns true only when m_bRebuild is set or the surface is not current. After a refused run the surface is current but has no potentials. If the user chooses charge colouring again, nothing would happen and nothing would be said. So a surface that is shown coloured by potentials it lacks should count as needing a build, but only when a command is set, so that the retry gives the potentials or repeats the reason. A surface with any other colouring must stay untouched.

For the test I use 1ubq. A first rebuild with a fake program that writes potentials confirms that charges exist. Then I swap in a fake program that first touches a marker file, set 180 voxels per axis, and rebuild. I assert that the dot count is above 100,000 and that exactly one message arrives with the exact text. The expected count is formatted as thousands, a comma and zero-padded units, which assumes the count stays below a million. At this voxel count that is probably true, but it is worth knowing if the grid changes. The marker must not exist, so the program never started. The work queue must be empty, the task built, the surface present with vertices, and the charge count zero, since the old potentials are gone.

Then comes the retry. A non-rebuild run with charge colouring still on must build again and give one message. After switching to solid style with a custom scheme, another non-rebuild run must build nothing, say nothing and still not start the program. The set is freed at the end because this surface is large. Elsewhere, the app-level tests should probably check how the colouring is shown and drawn for a surface without potentials, and the fake-program setup there is worth pulling into a helper.